The admin command's help text is written for one system. On Windows it shows Linux-style examples: '~/quenvol' folders, single-quoted connection strings, backslash line continuation, ~/.pgpass, and XDG places for the INI file. None of these works in cmd.exe. Also, a path typed the way the help showed, for example in single quotes or with a stray ":", is taken as part of the folder name without complaint. The help should show examples, quoting, password-file and INI places that fit each system. A path that cannot be meant as written should be refused with a plain explanation, before it is used.

Today the help text of each command reaches the console unchanged. Both the `--help` path and the usage error print `command.synopsis` and `command.help` directly with printf. So any folder, quote or continuation character in the help is the same on both systems. The Windows platform file already gives system-specific wording for things like `ManualAdvice` and `AdminCommand`, so that file is the right place for the Windows side of the help vocabulary too.

I plan to mark the system-dependent parts of the help with {word} placeholders and fill them per platform. The shared `CommandHelp` routine finds each brace pair and calls `HelpWord`, and it leaves unknown words untouched so a typo stays visible. This file then only needs the Windows table: folders like C:\Dati, D:\Copie and C:\Copia; a UNC path for the Jet file; connection strings in double quotes; %APPDATA%\postgresql\pgpass.conf; the INI file in the Windows folder, with the note that a Morvanex.ini next to the program comes first; "\" as the separator; " ^" plus newline for continuation; and for the guard, a scheduled task (schtasks) with an example that has no sudo. Each platform keeping a table reads more clearly than #ifdefs scattered through every help string, and the Linux side keeps its own table with the same keys. `HelpWord` returns a null QString for an unknown name, so `CommandHelp` can tell "unknown" apart from an empty value.

A first command also needs to offer a default data folder. On Windows I use %SystemDrive% plus \Dati, falling back to C: when the variable is not exactly a letter followed by a colon. That way a broken environment cannot produce a strange path.

For path checking, cmd.exe passes single quotes and stray double quotes through as part of the argument. On Windows I therefore refuse any apostrophe or double quote, and explain that double quotes are only for paths with spaces. A ":" is accepted only at index 1, after an ASCII letter at index 0. Any other colon, including a second one later in the path or a colon after a non-ASCII letter, is refused, because Windows does not allow it in a name. A UNC path has no colon and passes. The caller, `RefusePath`, skips connection strings through `store::NamesServer` before this check, because they legitimately contain quotes. The Linux side refuses only a path wrapped whole in matching quotes.

Tests should check that the Windows help words fill in, that an unknown {word} and an unclosed brace stay as they are, and that C:\Dati and \\server\x pass. They should also check that 'C:\Dati', C:\a:b and a colon at index 2 are refused. The `SystemDrive` fallback needs a test, and `CommandHelp` output must still go through `qUtf8Printable` so the accented text prints correctly. The help strings of every command still need to be switched to the placeholders.